An MP3 missing its last frame renders without any warning, even though its LAME or Xing header counts more frames than the file holds. The renderer should still warn that the file is truncated or damaged, so that users know the output is incomplete.

At present the decoder keeps the LAME/Xing header's sample length from mpg123_length before scanning. InputAudioFile::openMp3 then warns when the scanned length in samples comes out below that claim. A file cut short can slip past this check. When the header's frame count is not met, the decoder drops the delay and padding the header names. The samples that remain can then equal or exceed what the header promised, so frames < declared is false and the missing frame goes unreported. I plan to compare MPEG frames instead of samples: mpg123_framelength once before mpg123_scan and once after it. I only flag a shortfall when the file has a length header, the claim is positive, the scanned count is not negative, and it is below the claim.

The warning wording changes to "its header counts N MPEG frames and the file holds M". That makes clear these are MPEG frames and not audio frames. The Mp3Decoder accessor turns into a struct holding both counts. The test cuts the last 100 bytes off the MP3 fixture and expects exit status 0. It also expects the warning to say the header counts 21 MPEG frames and the file holds 20.